The input headers (the derovuvu and frame-input ones) still sit under the "main" include path, although they are their own input concern. Code that includes them should find them under an input location. Section dividers in headers should also use the project's "[SECTION]" banner form so they can be found consistently.

This header declares the main window API: `main_window_new`, `run_main_window`, and the event-handling functions exposed for tests, such as `handle_window_event`, `handle_relative_motion` and `track_key`. It includes `main/derovuvu.h` and `main/frame_input.h`. Those headers are moving under `input/`, together with keybinds, so these two includes have to point at `input/derovuvu.h` and `input/frame_input.h`. If they don't, the header stops compiling once the old paths are gone. I'm only changing the paths. I'm not adding forwarding headers, because one clean move is simpler than keeping stale aliases around.

Other includers of frame_input and keybinds also need new paths. Where the ordering is alphabetical, the new line moves so the includes stay sorted. I'm also replacing the short "// ----" divider here with the long "[SECTION]" banner the other files use. That is text only. A full build that compiles every includer is the real check here, and it will show whether any reference to `main/` is left behind.